Several test programs each carry their own copy of the same helpers: a gtest environment that creates one offscreen QApplication with settings pointed at a temporary folder, a poll loop that waits for a condition, a count query against the image database, and a storescp runner. The export-form tests have their own copy of the application setup and of a waitFor loop. These copies already differ in small ways, and each fix has to be made in every copy. The test programs should use one shared version of each helper, and the tests should keep behaving as they do now.

The export-form test file defines its own QtEnvironment. It creates a TempDir named "transfer-home", points XDG_CONFIG_HOME at its config subfolder, sets QT_QPA_PLATFORM to offscreen, builds a QApplication named "transfer-tests" and turns off quit-on-last-window-closed. It also has a waitFor helper, built on QDeadlineTimer and QTest::qWait(5), with a 30000 ms default. The station tests carry a near copy of the same environment. Their copy also sets XDG_RUNTIME_DIR and honours a configured offscreen screen. The duplication is the whole problem here: nothing is broken, but the copies have already drifted.

The shared environment is an OffscreenApplication class, added to the common test support. It takes the program name and, optionally, a screen config, and the station tests pass CORVA_OFFSCREEN_SCREEN. Here I register it with just "transfer-tests" and keep the name these tests use today. I need to check that its SetUp still sends settings to a per-run folder and still turns off quit-on-last-window-closed, because the export form closes itself and the application must not quit when that happens. It probably also sets XDG_RUNTIME_DIR now, which does no harm for these tests.

For waiting, the project already has corva::test::pollUntil in poll_until.h, which other tests use with an explicit 30000. I swap both waitFor calls for pollUntil with the same 30000 timeout, and the behaviour should match. One thing needs checking: waitFor spun the Qt event loop through QTest::qWait. That matters because the form's export runs and closes through queued events. If pollUntil only sleeps, the form would never hide and the tests would time out. So I have to confirm that pollUntil processes events, or that it calls a hook which does, before I drop the local loop. Once waitFor is gone, the QDeadlineTimer include has no user left, so it goes too. The QTest include likely stays if other tests in the file still use it.

Alongside this, the other test programs move to the same shared pieces. The count queries become a queryNumber helper. The storescp runner moves to one shared StoreScp in corva::test, and the main-form test stops reaching into the jobs test folder for it. The association test drops its explicit waitUntilListening call, which suggests the shared StoreScp now waits for the peer in its constructor; I should confirm that. The build files have to add the shared support folder to the include path of each test target.

These are test-only changes, so the check is that the export tests behave as before. The export-progress test must still see the form close with Accepted and a non-empty progress sequence. The cancel test must still see the window close, no prompts shown, and fewer than 100 files written. Running both under the offscreen platform shows whether the shared environment and pollUntil keep the event loop alive as waitFor did.